When a DingTalk or WeCom robot message is too long for one post, it goes out as numbered parts. If a later part fails, the retry sends the whole message again from part 1, so the group sees the earlier parts twice or more. Retries should pick up at the part that did not arrive, so each part shows once. Remembering this across a process restart is not needed: after a restart, sending a split message whole again is acceptable. Email and webhook deliveries are not split and should behave as they do today.

Right now the dispatcher's deliver takes only the channels and the job, and passes the robot senders a PostOptions holding just the proxy. The splitting helper, sendParts, always loops from part 0 and stops at the first failure, returning "part k/n: reason" for a later part. The worker loop builds a Job from the attempt count and the message, and keeps no record of how far the parts got. So every retry re-posts from the start, and that causes the duplicates.

I'll have the sender report its progress and take a starting point back in. PostOptions gets a firstPart and a pointer to a parts-done count. sendParts starts at firstPart, clamped to the last part, and sets the count to k+1 after each part that succeeds. The dispatcher's Item keeps a partsSent map per channel, kept in memory only and not in the spool. Job carries firstPart, and deliver takes a size_t& that it wires into the options. The count lives outside the Reply, so I read it back even if deliver throws. After the lock is taken again, I store it only if the item still exists, and I do that before outcomeLocked runs, because outcomeLocked may remove the item. An alternative is to encode the progress in the reply text, but parsing "part k/n" from an error string is fragile. Email and webhook ignore the count, so it just stays at job.firstPart for them.

Edge cases: an empty parts list returns the failure early. A first part that fails again keeps the count at firstPart, so the robot's own reason still passes through unchanged when firstPart is 0. The test splits a WeCom message into three parts and makes part 2 fail once. It should check that the received part numbers are 1/3, 2/3, 2/3, 3/3, and that there were exactly two attempts.